Some single-line for loops put the loop header and its body on one long line. One is in the lengthOfEngagement_data test, another in rowLabels. These lines are hard to read and they break the project's usual brace-less loop layout. The body should sit on its own indented line, and behaviour should stay unchanged.

In TestUnified::lengthOfEngagement_data, the loop over the sizes that have no engagement value (4.5 through 24) has the QTest::addRow call with its streamed arguments on the same line as the for header. The result is a very long line. The rowLabels helper that builds the three row labels has the same shape, with a makeLabel call and a geometry rectangle appended to the for header. Nothing is wrong with either one functionally. Each body is a single statement, so both loops run exactly the same either way.

The simplest fix is to move each body onto its own indented line under the header. I won't add braces, because that would bring in style the surrounding code doesn't use. I also won't touch the arguments, the row names or the values. This is whitespace only, so the existing data rows and the label layout should come out identical. Other one-line loops elsewhere in the project probably deserve the same look.